A command that draws a picture sometimes needs series the printed table should not show, such as values for a second, lower panel. Today every value a command emits goes into the text and CSV output, giving columns with no header. Output without --plot should keep exactly the header's columns.

Right now print_or_plot, when no --plot path is given, writes the header and then hands every field the body emits to print_field through a fold expression. The picture side is moving to a layout with lower_from, which puts the trailing series in a panel of their own. So a command will emit more fields per row than its header names, and those would leak into the table. I want the extra fields to be for the picture only.

I could give each command separate callbacks for the table and the plot, but that means touching every caller. Instead I count fields inside the fold with a small lambda and print only while the index is below header.size(). The comma fold runs left to right, so columns stay in order. A row with fewer fields than the header is printed as before, only what is given. I also switch the error text to quote_token and include number_expression.hpp, where that helper probably lives now. A test should check that a row with extra fields prints exactly the header's columns, both in plain text and with --csv.